With several motors connected, the page gets far too many script calls. Each motor's event pump sends a batch of measurements every 50 ms, each at its own moment, and every batch reaches the page as a separate delivery. With N motors that means about N calls every 50 ms, and each one parses and renders. Measurements should reach the page at most about once per pump period, with all motors' batches together in one delivery. Any other event must still arrive at once, and it should bring along any measurements that are waiting.

Today `emit` serialises the payload, queues it in `events_` under `events_m_`, and asks the main thread to run `deliver_events` if no delivery is already scheduled. `deliver_events` swaps the whole queue out and clears `delivery_scheduled_`. Coalescing therefore only happens when events arrive before the main thread drains the queue. The motors' pumps fire at staggered points within each 50 ms period, so each one usually finds the queue empty and triggers its own delivery. That is what multiplies the page calls.

I want to throttle only the measurement event (`pelmora::kMeasureEvent`). I'll record when measurements last went out, in `last_measures_`. I set it inside `deliver_events`, under the lock, whenever the swapped batch contains a measurement. That way it reflects deliveries triggered by non-measure events too. In `emit`, a non-measure event, or a measure arriving at least `kMeasuresEvery` (50 ms) after the last one, schedules immediate delivery as now. A measure that arrives too early instead arms one GLib timeout for the time remaining. A `measures_timer_` flag keeps later measures from arming a second timer. The timer callback clears the flag under the lock and calls `deliver_events`. I attach the source to the default context from the emitting thread, which GLib allows from any thread. I considered a fixed periodic timer, but that would run even while idle and would add latency to the first measurement after a quiet spell. Throttling against the last send avoids both.

Edge cases. If an immediate delivery is already scheduled, nothing new is armed, because that pending delivery carries the measure. If a non-measure event arrives while the timer is armed, it delivers at once and takes the measures with it. The timer still fires later, finds an empty queue and returns early, which is harmless. One gap: a measure that arrives while an immediate delivery is pending but before it runs is already covered by that delivery. The duration is rounded up with `ceil` to milliseconds so the timer never fires before the due time. If `last_measures_` is default-constructed (the epoch), the first measure goes out immediately. The callback captures `this` raw, which assumes the window lives as long as the main loop. That still needs a quick check.

A test should check four things. Several measure emits within 50 ms produce one delivery containing all of them. A first measure goes out immediately. A non-measure event is delivered without delay and flushes queued measures. Only one timer is armed per waiting period. Other files probably only need `kMeasureEvent` to be visible here.